The Python bindings can hand tuples back to Python but not variable-length sequences of converted values, so a binding cannot return a C++ vector directly. The upcoming area types and searches probably need this, for example a polygon's vertices, which Python users should receive as a plain list.

Today the generic `to_python` overloads cover single values and `std::tuple`. The tuple version builds a fixed-size tuple and returns nullptr when any element fails to convert. Nothing handles `std::vector<T>`, so any binding returning one fails the `ToPython` concept. I want a sibling overload placed before that concept. It should produce a list, not a tuple, because the length varies and the items are all one type, which Python expresses as a list.

I allocate with `PyList_New` at the vector's size, hold the result in a `Ref`, and convert each element through the existing `to_python`. `PyList_SetItem` steals the item and cannot fail, since every index is in range. If one element's conversion fails, I return nullptr with the Python error already set. The `Ref` then releases the partly filled list; any slots not yet filled are still empty, and freeing them is fine. An empty vector gives an empty list.

A test should pin down length and order, the empty case, and that a failing element yields nullptr with an exception set and nothing leaked.